Every record and table-row struct in the note domain spells out its wire name and every field or column twice: once as the member, then again as a quoted string beside a member pointer. The same boilerplate repeats across the spell, series-spell and book domains. It is long and noisy, and a renamed member can drift from its JSON key or column name. The two tag shapes, the update argument and the props answer, are copied from domain to domain. I want these declarations collapsed so each struct names its members once. JSON field names, record names and stored column names must stay exactly as they are.

Today each argument and answer struct in `domains::note` has a `record_name` string_view and a `fields()` function. That function returns a tuple of `field("name", &T::member)` pairs, built with `helpers::json_record::field` pulled in by a using-declaration at namespace scope. The repo row types do the same with `stored_in`, sometimes `partial`, and a `columns()` tuple of `db::column(...)`. In every case the quoted string equals the member name. For the records that string is camelCase like `ownerType`, and for the rows it is snake_case like `owner_id`. So the strings carry no information beyond the identifier, and they are a place for typos and drift.

That equality is what makes a stringizing macro fit. One `VELKORA_RECORD(Type, members...)` can emit both `record_name` and `fields()`, and `VELKORA_COLUMNS(Type, members...)` can emit `columns()`. The type's own name becomes the record name. The macro probably lives in the json_record and declared_table headers, which this file already includes, so the include list only gains the shared tag header. The file-level `using helpers::json_record::field;` is no longer needed and goes away. `stored_in` and `partial` stay as explicit members, because the macro does not cover them.

I chose a macro over a generic reflection scheme or a base class. The existing `fields()`/`columns()` contract is consumed elsewhere as a constexpr tuple, so the output has to match that shape exactly. A macro keeps the call sites unchanged while removing the repetition. The one edge case is a struct whose JSON name would differ from its member name. I check each note struct, and none do: `NoteListItem`'s `bookId`/`seriesId`, `DeleteNoteData`'s `deletedAt` and the optional `seriesId` all match. Field order is kept as it was in each tuple, in case anything depends on it.

The tag shapes are a different case. `UpdateNoteTagData` (tagId, name, color) and `NoteTagProps` (id, name, color) are structurally identical to their spell and series-spell counterparts, and only the record name differs. I move them to shared class templates, `TagUpdate` and `TagProps`, in a tag_records header. Each template is parameterised on a reference to an `inline constexpr std::string_view`, so `UpdateNoteTagData` and `NoteTagProps` become aliases that keep their exact record names. Because a string_view can't be a template argument directly in the way needed, the name has to be a named constant with linkage. Two aliases with different names stay distinct types, which matters for overload or registry lookups keyed on type. The `CreateNoteTagData` and `DeleteNoteTagData` structs carry owner fields that vary by domain, so they stay as ordinary structs, written with the macro.

Elsewhere, the spell, series-spell and book domains get the same treatment, plus `BookIdArgument`/`SeriesIdArgument` for single-id arguments. Series-spell's composed `fields()` uses a tuple-only variant of the macro. Anything that names `domains::note::UpdateNoteTagData` or `NoteTagProps` with aggregate initialisation still needs a look. The alias template has to keep the same member names and order for designated initialisers to compile.

Tests should pin the wire contract, not the mechanism. Round-tripping each note record through JSON should give the same keys as before, with `record_name` unchanged, especially for the aliased tag types. Each repo row's column list should match the stored table's column names in order. A static check that `UpdateNoteTagData` and the spell tag update alias differ as types, and report different record names, would catch a template slip.